The test suite has grown overlapping cases: several tests pin behaviour that other tests already check, which slows runs and doubles maintenance whenever that behaviour changes. The suite should check each behaviour once while keeping the same coverage.

In the tray-mode tests, AClickOnTheIconBringsTheWindowBack loads the form in the tray. It sends mouse messages 512, 513 and 517 (move, left down, right) and expects the form to stay hidden. Then it sends 514 and expects the form visible and Icon() to be null. This is the kind of overlap I am pruning across the suite, alongside the merged Win32Tray cases and the trimmed registry, list and row-list tests. I am removing it on the belief that a left-button release restoring the window and dropping the icon is probably covered elsewhere.

Before deleting, I still need to check which test asserts that restore and icon removal, and whether anything checks that the other mouse messages are ignored. If nothing does, that assertion has to move into a remaining test rather than disappear. The countdown and minimise tests stay as they are.